Several things about placing resources in a campaign that brings its own type list (descr_sm_resources.txt) mislead users today. The palette offers every type unless a checkbox is ticked, and even then it shows hidden types. Nothing warns when a placed type is missing from that list, though the game then refuses the campaign at start. A cell whose file repeats a resource line shows just one quantity. +/- may change a resource other than the one chosen in the palette. The random and outside fills do not say which selected rows they skipped. Status messages also stay in the old language after the language is switched.

Today the palette filter in LayoutPalette hides a type only when the "only campaign types" box is ticked and ModListsResName says the campaign's list lacks it. The box starts unticked, so a modder sees every type by default. Names that are not Visible also stay offered. In PlaceChosen, nothing stands between clicking a type the list lacks and writing a line the game will choke on. I want the box on by default. It stays disabled until a campaign with a list loads, so this changes nothing elsewhere. With the box on, the filter should also require Visible(). Working with the TResName pointer directly, null for the instrument slots below f_BaseInstrumentCount, makes that condition read cleanly.

For placement I'll add a confirmation before PlaceRes rather than a hard refusal. Some modders add the type to the list afterwards, so blocking outright would be wrong. Asking on every click would be tiresome, so I'll remember each accepted type id in a set kept per document and clear it in ReleaseDocument. The question makes sense only when the campaign has a list at all (HasModResNames), the type is unlisted, and the type is visible. Hidden names are probably kept from older files and shouldn't prompt. If the user declines, nothing is placed and the status line says why. The dialog goes through a separate ask helper, probably one that a test can stub, rather than a QMessageBox call made inline.

The cell field builds its text from pixel->GetRes(i)->Quantity() and shows one quantity per resource, only when the map writes amounts. Now that the rewrite ties line k of a resource in a block to copy k, a resource can carry several copies, and the game places each. So I'll list every copy's quantity joined with " + ", printing a negative (absent) amount as 1. When amounts aren't written, I'll show "×N" only if there is more than one copy, so single resources look as they do now. The check code now notes repeated lines separately, and this display should agree with it.

ChangeQuantity takes pixel->Res(), the cell's last resource, so on a cell with wine and grain the +/- keys may hit the wrong one. I'll prefer the resource whose name id equals f_Instrument minus f_BaseInstrumentCount. A tool instrument gives a negative id and matches nothing, so that case falls back to the last resource as before. The loop relies on GetRes returning non-null within ResCount, which I believe holds but should confirm.

The random fill and the outside fill silently skip sea and colours that descr_regions.txt doesn't describe. I'll read the map's count of selected rows it could not fill and append a pluralised note to the placed-count message, or nothing when the count is zero. Finally, RetranslateUi should clear the status bar. A message composed with tr() in the old language would otherwise linger after the switch, and rebuilding it isn't worth it.

The header needs the new member set, the confirm function and the not-filled text function. Tests should pin several things down. The box defaults to checked, and the filter hides both unlisted and hidden names. Placing an unlisted type asks once per type, a refusal leaves the cell untouched, and the memory resets on document release. The cell text reads "wine 4 + 1" and "wine ×2" in the two modes. +/- changes the palette's type when the cell holds it. The fill status gains the extra sentence only when rows were skipped.